The spreadsheet layer still uses Excel-specific names: a header called IsInstalled, a CheckExcel availability check, an ExcelApplication wrapper with COM-style method names. These names mislead about what the layer does. The layer should use neutral spreadsheet vocabulary, and form loading should keep working exactly as before.

Form_Load currently includes engine/spreadsheet/IsInstalled.h and, at step 134, assigns `available` from CheckExcel(form.dialogs(), form.services()). Then it returns that flag. The check itself starts the application, quits it and prepares hand-over, and returns false on a Failure. None of that behaviour needs to change. Only the names do. I am moving IsInstalled.h to Availability.h and renaming CheckExcel to CheckSpreadsheetAvailable, IsExcelRunning to IsSpreadsheetRunning, and WarnIfExcelOpen to WarnIfSpreadsheetRunning. ExcelApplication becomes SpreadsheetApp, with lower-camel methods, and WorkbooksOpen with a format code becomes openDelimitedText.

In this file I only swap the include and the call, keeping the same arguments and the same step number 134. The call gets wrapped to fit the line length. Every other caller of the old names has to be updated too, including the run code and the spreadsheet tests. I still need to check for remaining references to the old header or function names. Form loading should still return false when the application cannot start.